The XML document class declares only three operations: loading data, copying out one node, and reading a node's name. A placeholder comment stands where the rest of its interface should be, and the class holds no storage at all. Callers therefore cannot clear a document, check or count nodes, write it back out as XML, add, edit or delete nodes, look nodes up by path, or run the loading steps one at a time. The class needs its full public interface and its own state, with clearly documented behaviour at the edges, so the rest of the XML subsystem can be built on it.

Right now the class has LoadData, GetNode and GetNodeName, a comment saying the XML subsystem completes it, and no private members. Nothing the three methods describe (a root, a node table, the raw bytes) has anywhere to live. Every other operation the subsystem needs has no declaration to implement or call. I want to declare the whole surface in this header, grouped by the source file that will implement it: node access, writer, editing, path lookup, and the individual load passes. Each group gets a short comment pointing to its file, so readers know where to look.

For storage I keep nodes in an Array<XmlNode> and have them refer to each other by number, with 0 standing for the root. That choice lets copying and destroying a document be flat loops over the table at any nesting depth, so the defaulted copy and destructor are enough. I note that on the class so nobody adds a recursive owner later. Deleted numbers go on a free-number list that AddNode reuses. CheckNode has to tell live from released numbers, and searching that list each time would be linear, so I also keep an unordered_map counting how often each number occurs in it. PushFree and PopFree stay private so the list and the counts cannot drift apart. LiveIndex gives one shared answer to "which slot is this, and is it live", for every public method.

SetNode takes optional name, text and attributes, so a caller changes only what it passes. That is clearer than sentinel values such as an empty text, which would be ambiguous because an empty name or text is legitimate. ParseTag and RestoreCdata take Bytes in the public form and delegate to private string_view versions, so the parser can slice pieces without copying. The header therefore needs optional, string_view and unordered_map.

The edges have to be written into the comments, because callers will rely on them. Number 0 means the root in most calls, but CheckNode treats 0 as an ordinary number that is never live. DeleteNode returns 0 for the root and deletes nothing. AddNode returns -1 when the parent is not live, which on a document without a root is always. ImportNodes installs the table unchecked, so the writer and ReleaseNode must skip a child met twice or a 0 child, so that a cyclic table still ends. LoadData on empty data loads a document without a root. GetRawData is empty after Clear or a failed load. SplitOutsideQuotes always appends the last piece, even when it is empty. MakeCdataMarker gives up after 100 attempts and returns empty. ExtractCdata leaves an unterminated opener in place and stops there.

The implementations need to be written or checked against these comments in each of the named source files. LoadData's existing definition probably has to start filling the new fields: rawData, the CDATA sections and marker, nodes and root. GetNode and GetNodeName should go through LiveIndex. Clear must reset the free-count map together with the list, or CheckNode will report stale releases.

Tests should pin down several things. A deep document copies and destroys without recursion. CheckNode returns -1, 0 or 1 correctly, including for 0 and for a released number. Delete followed by add reuses the first released number. SetNode with only a name leaves the text and attributes alone. A cyclic imported table writes and releases without looping. Empty input loads with no root and with an empty ToXmlText. Splitting ignores delimiters inside double quotes and keeps a trailing empty piece.